A directory file with more FILE records than the reader accepts should be refused whole, but the record count only treats LF as a line end. The reader accepts lines ended by CR, LF or both, so CR-only files can be undercounted and skip the limit. The count should see every line the reader sees.

Today count_file_records steps from line to line with memchr on '\n' only. The reader also ends lines at CR and at CR LF. So in a file whose lines end in a bare CR, many FILE records fall inside what the counter treats as one line. It counts at most one of them. A file far past the record limit can then pass the count, and the reader still takes every record. The fix is to end a counter line at either '\n' or '\r'. I scan byte by byte instead of calling memchr twice and taking the nearer result, which is simpler. With no memchr left, the <cstring> include can go.

For CR LF, the counter stops at the CR, steps past it, and then sees the LF as an empty line. That line matches nothing, so nothing extra is counted. Blanks before "FILE" are still skipped, and "FILE" must still be followed by a blank or tab. The test should build a file over the limit using all three kinds of line end and expect refusal. It should also check that lines such as "FILES 1" and "xFILE 1", with either line end, are not counted.